With timed pacing, bias-board reads still go out one at a time, even when the boards sit behind different endpoints (2133, 2134, 2135). The controller reads are already overlapped, so a pass over several bias boards is slower than it needs to be. Reads behind different endpoints should go out side by side, with each endpoint still taking its boards in the given order. Every board must end with its own reply, and failures must show the same message and timeout adjustment as a lone read. A failure that reaches the caller must leave no stray reply for the next read. As-written pacing stays unchanged.

Today a bias read is tPE2013::ReadBoard: it clears bytes up to ADDRESS_POS, sets the address and calls SwapDS(0), which probably ends up in tMem129::BiasExchange. That function picks the endpoint with BiasEndpointOf and sends a frame of 2, the address and the image. A read with Hs 0 sends only REQUEST_BIAS_READ bytes. It then waits for REPLY_BIAS bytes inside Guarded, adds a read-timeout step on READ_TIMEOUT, and copies the reply back into DataBytes. The step runner's JustRead calls ReadBoard once per board, so a pass over boards 1, 2 and 3 waits on each endpoint in turn. This happens even though boards 1–2 and 3 use different clients.

I want BiasExchange to stay the single-board path and share its pieces with a new multi-board path, so both behave the same. I'll pull the endpoint lookup (client, address, failure rows) into a small struct. The frame building and the reply-taking, including AddReadTimeoutStep, become helpers. BiasExchange then reads exactly as before.

For several boards, tMem129::BiasExchangesSideBySide works in rounds. Each round takes at most one board per endpoint, in the order given, and the boards pushed to later rounds keep their order. That gives the write order 2133, 2134, 2135, 2133 for boards 1, 2, 3, 5. It also guarantees that a second board behind 2133 never shares a connection with a reply still in flight.

On the board side, ReadBoard splits into PrepareRead and the exchange. PrepareRead keeps the 1 to 6 range check and its std::out_of_range, and sets Hs to 0 instead of calling SwapDS. tPE2013::ReadBoards prepares every board first, so a bad board number throws before anything is sent, and then hands all the images over together. I won't use a thread per board. The rounds keep each client used by one exchange at a time and reuse the same Guarded and failure rows.

In tStepRun, JustRead becomes PassRead(iBrd, false). A new ReadAhead reads a whole pass up front, but only under tPacing::TIMED and only when the boards span at least two endpoints. Otherwise there is nothing to overlap and the per-board path stays. ReadAhead stops at the first board the station lacks, so later boards are not read early. PassRead with readAhead true then skips its own read and only checks Hs. The callers that run a pass still need to be wired to call ReadAhead, and to treat a false return as "read as usual".

The hard edge case is failure. Failures that Guarded turns into a message must match a lone read exactly. That covers a refused connection on 2133, EIdNotConnected on 2134, and a read timeout on 2134 that moves the timeout from 50 to 550. The other boards must still take their own replies. A failure that passes to the caller, such as a reply cut short giving EIdConnClosedGracefully, must not leave replies from 2134 or 2135 sitting unread. The round handling (BiasRound) needs to finish or drain the other endpoints before rethrowing, and I still need to check how it does that.

The tests should pin down four things. First, the write order and the per-endpoint frames, for example {2,1,0,0}. Second, tagged replies, to prove each image got its own reply. Third, the message and timeout cases above, with no messages on success. Fourth, a fresh read after the thrown failure getting the peer's default reply and not a leftover one. A simulator test should show that the timed pass reads board 3 beside board 1, that as-written reads 1, 2, 3 in turn, and that both give the same verdicts.